The list of command kinds that the computer clans give in the first three years of the two scenarios exists only inside the short soak test. The harness already keeps the ordinary kinds and the function that picks out the kinds never given. The long soak's summary is meant to name each kind a game never gives, but it cannot reach this list. The list should live in the shared soak harness beside the ordinary kinds, so that the short test and any other soak code check the same kinds. The test's result must not change.

Today the short soak test file defines `Kinds_FewYears()`, a static vector of command kinds grouped as politics, diplomacy, armament and stratagems, and strategy. Its long comment explains what the first years hardly give: 本城移動, the personnel deciders, the chain's rewards and so on. `SoakCommands.EveryKindOfAFewYearsOfOrdinaryPlayIsGiven` adds up both scenarios' counts into `both` and passes that total with this list to `harness::CommandKinds_NeverGiven`. The harness already declares `CommandKinds_Ordinary` and `CommandKinds_NeverGiven`. Only this one list stays local to the test, so other soak code would have to copy it.

I'm moving the list into the harness as `CommandKinds_FewYears()`. The comment goes with the declaration in the header and the body goes into the harness source next to `CommandKinds_Ordinary`. I'll keep the values and their order exactly, because `CommandKinds_NeverGiven` reports missing kinds in the list's order and the failure messages should read the same. The comment changes only in saying "the soak's summary" where it said "the long soak's summary", since it now serves every caller. The test then calls `harness::CommandKinds_FewYears()`, and its local copy goes away. I'd rather have one list than keep a second copy somewhere else, because two copies drift apart.

In the same spirit, `Report_IsPlanningMiss` moves out of the anonymous namespace in the soak runner and gets a public declaration in the soak header. Its behaviour stays the same: the two UTF-8 planning-miss texts still count as misses. `Reports_Taken` probably keeps calling it unchanged, but that call order should get a look after the move. No new test is needed. The existing command test should behave identically, failing for kinds in the same list that neither scenario gives.